The fake Winsock libraries used in tests can fake "not ready", a 2.0 version and missing entries. None of them can make start-up refuse the requested version. So the load path that reports "Version not supported." is never tested, and neither is its clean-up count. That path needs a fake of its own so a test can cover it.

Today, `startup` in the fake library has two behaviours. Under FAKE_NOT_READY it ignores its arguments and returns WSASYSNOTREADY without calling the real library. Otherwise it forwards to the real WSAStartup and, under FAKE_VERSION_20, adjusts the negotiated version. I want a third build, FAKE_REFUSED, that returns WSAVERNOTSUPPORTED. Like not-ready, it should never reach the real start-up. A refused start-up has nothing to clean up, so a test can expect zero clean-ups, not one. I'll widen the existing preprocessor guard so both early-return fakes share the ignored arguments, then pick the code inside it. The real-call branch stays as it is. The header comment gets the new variant too.

The build probably also needs a libfake_refused.so target defining that macro. That still needs a look. The loading test should then gain a case for it, expecting the text "Version not supported." and zero FakeCleanups. The version-2.0 case keeps its single clean-up, and the shared reference count should be back at zero afterwards.